The backward header table identifies each header variant by a bare action number (135, 136, 137). This makes it hard to see which entry matches which action, and easy for it to drift from the shared action identifiers. It should reference those identifiers by name.

Each entry in kBackwardHeaders starts with a raw action id: 137, 136 and 135, in that order. BackwardOf(action) probably looks an entry up by that field. The other fields stay numeric: frame-like values such as 181, 14 and 160, then large values that look like fixed-point speeds. The leading id is the one value that has to agree with the action identifiers used elsewhere. I'll swap each literal for the named action constant: kActionBackwardHeaderC for 137, B for 136 and A for 135.

I'm keeping the table order and every other field as they are, so lookup behaviour does not change. The one thing I still need to check is that those constants exist in a header included here. Their values must be exactly 137, 136 and 135, and they must have a type that fits the first field of BackwardKind. A test should confirm that BackwardOf returns the same entry for each of the three actions as it does today.